When the sheet view draws a tile at partial opacity over an area it has just erased to a plain colour, every pixel still goes through GDI's AlphaBlend. At 1:1 that per-pixel work is most of a paint. The ground colour and the constant alpha are both known ahead of time, so the blended result could be worked out once and the tile copied straight onto the view. This must give exactly the same pixels as the blend does today, at every turn, mirror, zoom level and opacity.

Today WKRX_TileCanvas::Blend places the tile, reserves the shared bitmap, flushes GDI, writes the tile's pixels and then either BitBlts (for an opaque blend) or AlphaBlends onto dc. With a constant source alpha and no per-pixel alpha, each output channel over a uniform ground depends only on that channel's source value. So the blend is three 256-entry look-ups. I build those maps from GDI itself: AlphaBlend a grey ramp over a row filled with the ground colour, then read back blue, green and red. That keeps the result bit-exact with what AlphaBlend would produce, which a hand-written formula might not match in its rounding.

I add BlendOverGround, which takes the ground colour. An opaque blend still takes the plain copy path. A blend with AC_SRC_ALPHA falls back to Blend, because per-pixel alpha cannot be a single map. If the maps cannot be built, it also falls back to Blend. Otherwise the tile is written through the maps and BitBlt'd. I split the shared steps into Prepare and Copy so Blend, the opaque path and the mapped path all reuse them. I also cache the maps under the last blend's BlendOp, SourceConstantAlpha and AlphaFormat plus the ground colour, so a run of tiles builds them only once. WKRX_TilePixels::Write needs an optional maps argument. For paletted tiles the maps are applied to the colour table once instead of to every pixel.

The caller must only use this path where the area really was erased to that ground. The test should erase before drawing, then compare against a tile blended through its own DIB, bit for bit, across kinds, sizes, turns, mirrors and opacities.